The sound list is filled by two separate routines that disagree. Loading a setup places each sound at the row of its wave number, so a setup whose numbers have gaps (sounds deleted on the pad) shows empty rows between sounds. Rebuilding the list after a kit save numbers the rows differently from the load. Both should give one row per sound, numbered the same way, with no holes. Separately, the "Please wait..." progress dialog during a save does not block the main window, so its menus and close button stay usable mid-save.

Today `rebuildSoundRows` builds the rows of `totalGroup` and `hhGroup` itself. It trims the extra rows, then sets each child from `waveLoadKitAttrList` with a local `fixedItem` helper and a lock icon when `wave_lock == 0`. It writes `QString::number(s.wave_No)` into column 0. The load path in `showSound1` writes `total_index + 1` into the same column and uses `s.wave_No` as the row index, which is where the gaps come from. So the two routines show different numbers for the same sound, and the load also leaves holes. Having two copies of the row-building code is the cause.

I want one routine to own the row layout. The load path is moving to a shared `showTotalRows` fed from `soundorder::stored(...)`, so `rebuildSoundRows` should call the same routine instead of keeping its own loop. The alternative is to patch the `+1` and gap handling in both places, but they would just drift apart again. Once the loop goes, `fixedItem` and the `QIcon` and `QStandardItem` includes become unused in this file and can go too. I keep `total_index` behaving as before: the old loop left it at the last element's `wave_No`, so I set it from `sounds.last().wave_No`, guarded for an empty list, which the old loop covered by never running. I pass the stored order as is here and don't sort. Whether the rebuild should sort like the load does still needs a look inside `showTotalRows` and `soundorder`.

The progress dialog in `openSaveProgress` is created with no parent. `Qt::WindowModal` then has no window to block, so while the save lets events run, the user can reach the menus or close the window. Giving it `w` as parent makes the modality hold the main window. It still gets deleted through `w->dialog->deleteLater()` as before. I'll leave a short comment saying why it has a parent.

Tests should load a whole setup with wave numbers 0, 1 and 5. Both groups should have three rows, numbered "1", "2" and "6", with names in order and the right file source. Deleting the last row should make the row above it current. A kit-save round trip should show that the rebuilt list still points each sound at bytes matching the stored file, and that sounds referenced from other kits stay listed. It is probably also worth checking that the main window's menus are blocked while the save dialog is up.